In the IML editor control, the script callbacks it fires can delete the control. Examples are the selection and unselection notifications and the scripts it evaluates. Once that happens, the control goes on working with freed memory, for example taking the mouse lock after a click. Any callback should be able to delete the control without a crash.

Right now runScript, fireSelection, regenerate and applyProperties all return void. runScript evaluates script text after setting $ThisControl. fireSelection calls Con::executef with onObjectSelected, onComponentSelected or their unselected forms. Callers such as onMouseDown then carry on, and onMouseDown calls mouseLock straight after fireSelection. If the script has deleted the control, every later access is a use-after-free. I'd rather not forbid deletion from scripts, because that is the natural thing for an editor script to do. So runScript and fireSelection will take a SimObjectHold on this for the duration of the call, which keeps the object alive until the call returns. Each will then return !isRemoved(). The early exits that run no script will return true.

The return value then has to travel up the chain. regenerate returns what fireSelection returns, and applyProperties returns what regenerate returns. onMouseDown takes the mouse lock only on true. onMouseDragged, and any other caller that runs a script through these functions, needs the same hold and must check the result. The remaining callers still need a look. A test should delete the control from inside onObjectSelected during a mouse-down and from inside a property-change callback, then check that nothing touches the control afterwards and nothing crashes.